The HTTP request parser is too forgiving about Content-Length. A value like "abc", "3x", "0x3", an empty value or one that overflows quietly counts as a zero-length body, "+3" is taken as 3, and when a request carries two different Content-Length fields the later one silently wins. That makes the end of a request ambiguous, which matters now that several requests can arrive back to back on one connection. Only plain decimal digits, surrounding spaces trimmed, should count as a length. Anything else, including two fields that disagree, should make the request malformed and be refused with 400. A length that is plain digits but too large should get 413. A repeated identical length is fine.

Right now the length comes from a signed-decimal reader: an optional sign, then digits, with no overflow allowed. When the reader gives nothing, the length is treated as zero. A negative result is never used as a length, and the framing check rejects "-1" with 400. So "abc", "3x", "0x3" and an oversized number all produce an empty body, and "+3" reads three bytes. In parseHead each header line assigns into the map, so a second Content-Length overwrites the first. A request with "9" and then "2" reads two bytes with no complaint.

This used to matter less, because bytes after the first request on a read were dropped. The server now answers pipelined requests in order, so wherever one body ends is where the next request starts. A lax length reading, or a duplicate resolved by "last wins", means we can disagree with a client or an intermediary about that boundary. A leftover body would then be parsed as a fresh request. The fix is to read the length strictly and refuse whatever cannot be read strictly.

I'll replace the signed reader with one that accepts only one or more ASCII digits after trimming. That rules out signs (so "-0" and "+3" go too), hex, trailing junk, list forms like "38, 38" and the empty string. Leading zeros stay accepted, so "007" is seven. For duplicates I don't want to widen the headers map into a multimap. Instead, parseHead will use try_emplace. On a repeat whose name is exactly "content-length" and whose value differs, it sets a conflictingLengths flag on Head and still stores the newer value. Identical repeats stay harmless. Because names are lower-cased but not trimmed, "Content-Length : 2" is still a different field and is not part of this. Both HTTPRequest::parse and HTTPFraming::examine then have to treat the flag or an unreadable length as malformed: parse returns nothing, and examine rejects with 400.

Overflow needs care. In framing, a value made only of digits that is too big for the integer type should come out as 413, the same as any length above maxBody. It is a well-formed number that is simply too large, and it can be refused before any body arrives. So the digit reader has to tell "not a number" apart from "too big", or saturate. For the bare parse, which has no limit, the huge value just counts as malformed. A head that fails UTF-8 or has a bad request line still waits for more data, as it does now. Transfer-Encoding still gets 400.

Tests: the body table drops the lax rows. It keeps trimmed " 3 ", adds "007" and a repeated identical "2", and expects nothing back for "9" then "2". A loop over "abc", "+3", "3x", "0x26", "38, 38", "-0", "-3", the empty string and the long digit string checks that parse refuses each one. The framing table gains 400 for "-0", "0x26", "38, 38" and differing duplicates, and 413 for the twenty-digit value. The row for "abc" flips from an accepted request to a 400. The test name changes to match.

I also want framing to pin down the boundary itself. A request with "Content-Length: 2", a body "{}" and a trailing "POST /mcp" must come out as a request with body "{}". Its consumed count must stop at the end of that body, nine bytes short of the input, and the trailing bytes must be left for the next request. For every other accepted row, consumed should equal the whole input. The body check should expect "{}" whenever such a request carries one.